The engine ECU's CAN identifier, the way the adapter prints it in front of each frame when headers are on, is only worked out privately inside the code-listing parser. New code that reads the ECU's answer to a code clearing (mode 04) needs the same identifier. It should be available from the shared protocol helpers, so every reply parser builds the header the same way.

At present the code-listing file has a local CanIdentifier. It uses Is29Bit to pick between "18 DA F1 " followed by the address as two hex digits and the address as three hex digits. Because it picks only between two outcomes, any non-CAN protocol still gets a three-digit string. I want to move it next to Grupa, which already classifies protocols into Can11 and Can29. There I can switch on the group and return an empty string for Brak, IsoJ1850 and Kwp, which is more honest than a made-up CAN header. The formatting goes through obd::HexText instead of the file-local Hex helper. I pass the address as unsigned. I declare the function in the protocols header with a comment giving "7E8" and "18 DA F1 10" as examples, and I delete the local copy so only one definition remains.

Tests should pin down both CAN forms, in particular the 29-bit "18 DA F1 10" prefix. They should also check that J1850 and KWP get an empty identifier. The existing listing transcripts should still pass, and the clearing-answer cases depend on this identifier to tell 7E8 apart from 7E9.